A remote transport is coming, and the message ID list has no entries for what it can go wrong with. Two kinds of failure are uncovered. One is a data value off the wire that does not decode: too big, too many nodes, cut short, unknown format or kind, bad counts, fields out of order, malformed items, leftover bytes. The other is call and set-up trouble: a service that is unreachable or rejects credentials, protocol breaches, unreadable files, a listening address that needs TLS, a failed bind, incomplete TLS settings. Users need stable, specific IDs for these rather than a generic failure.

The MessageIds namespace today holds inline constexpr char arrays for provider and core conditions, ending with kUnknownInterface, kUnknownMethod and kMethodFailed, each a dotted string under "jorv.". Nothing covers the remote transport. Its decoder and its client and server would otherwise have to reuse something vague like kMethodFailed, and then callers cannot tell a truncated frame from a refused credential.

I am adding two groups under a new "jorv.remote." prefix, so the IDs stay namespaced like the existing ones. The value-decoding group uses "jorv.remote.value.*" and the call and set-up group uses "jorv.remote.*". Above each group I put a comment that lists the argument each ID carries, in order. That order has to match the {1}/{2} placeholders in the catalog entries that are added alongside. Examples: kValueTooLarge takes the size then the limit, kValueKind takes the kind then the byte offset, and kRemoteUnavailable takes the target then the transport status. kValueTrailing takes only the count of leftover bytes. kRemoteTlsIncomplete takes what is missing.

Splitting the decode failures finely, rather than having one "malformed" ID, lets a test name exactly which check fired. kValueMalformed still exists as the catch-all for a bad item, and it names what was bad. The catalog has to gain a text for every new ID, or lookup falls back. A test should therefore walk every MessageIds constant and confirm that it has a catalog entry. A test should also check that the placeholder count matches the documented arguments, and that an oversized or truncated frame produces the specific ID with the right offset.